The tool-bootstrap tests and the update-service tests each build the same HTTPS test environment by hand. Each clears proxy variables, makes a self-signed TLS identity, gives every test fresh app paths, starts the core services, trusts the certificate in the HTTP client and starts a local TLS media server. Each also carries its own copies of helpers such as a file writer and a closed-port probe. This duplication drifts: the lists of proxy variables already differ between suites. I want the tool-bootstrap test to share one common setup with the update-service test, with no change in what it checks.

Today the tool-bootstrap test clears a local `kProxyVariables` table in `initTestCase` and creates `m_identity` with `makeLocalTlsIdentity`. In `init` it calls `useFreshAppPaths`, builds a `ServiceRegistry`, runs `CoreStartup::start` and pulls out `StorageService` and `HttpClient`. It then trusts the certificate and starts a `LocalMediaServer` over TLS. `cleanup` tears these down in a fixed order: server, files, http, storage, registry, key. The update-service test does nearly the same steps with its own members, so the two suites hold parallel copies of one setup.

The update-service test is moving to a shared fixture object. That object has `prepare(&error)` for one-time setup, `start()` per test, and `stop()`. It exposes `http()`, `storage()`, `registry()` and `server()`. The tool-bootstrap test should use the same fixture instead of keeping its own `m_identity`, `m_registry`, `m_storage`, `m_http` and `m_server`. I keep these as one object because a fixture owns teardown order in one place. Copying a helper function into each suite would only move the duplication.

The test still needs things the fixture probably does not hide. It still takes `FileService` from the fixture's registry and keeps `m_files`, because the tests compare tool paths against it. It keeps its own `SigningKey` and writes the public key into storage through `m_fixture.storage()` after `start()`. The fixture stays free of signing concerns because the update-service test has no use for them. The `m_toolFolder` checks still rely on `AppPaths::resourceDirectory()`. So I assume `start()` resets the app paths the way `useFreshAppPaths` did, and the fixture's code still needs a look to confirm that.

Teardown order matters. `m_files` is a shared pointer taken from the registry and must be released before the registry goes away, so `cleanup` resets `m_files` and `m_key` first and only then calls `m_fixture.stop()`. The fixture's `stop` should handle the server and the registry in the right order internally. `DownloadYtYdl` and `ToolBootstrap` now take `m_fixture.http()` and `m_fixture.storage()` as references rather than dereferencing pointers. This only works if those accessors return references that stay valid for the whole test body.

Some pieces become dead. The local `writeFile` goes away, yet `QVERIFY(writeFile(...))` is still called in the unpacking test. So a shared `writeFile` with the same contract must be visible, probably through `TestEnvironment.h`, and I need to check that its header provides it. The `CoreStartup` include can go, since the fixture starts the services. `kProxyVariables` goes too, and I expect the fixture's `prepare` to clear proxies, likely through the shared `unsetProxyVariables` that the CLI tests now call. The list differs between suites, with `no_proxy` here and `ftp_proxy` in the CLI tests, so which variables the shared helper clears needs a look.

No test changes its behaviour. Every assertion against the server request log, stored versions, the tool folder contents, the plain-HTTP refusal and the signing-key faults stays identical, with accessor calls in place of pointer members. The real check is that the whole suite still passes. `requestLog` must show only the expected GETs, which confirms `start()` gives each test a fresh server. The `0.0.0` version assertions must still hold, which confirms that storage starts fresh in every test.